The SVG plot output writes every line segment as its own element, so a curve of tens of thousands of points becomes tens of thousands of elements. The files are bloated and slow to render. Connected segments drawn with the same pen should become one element, and the picture must stay identical, in the same drawing order.

Today SvgCanvas::LineTo writes a separate line element from the current position to the new point for every call. It carries the pen colour, width and square linecap. The plot drives curves through MoveTo/LineTo point by point, so a long curve turns into one element per segment. I want to buffer points instead. A LineTo continues the open run only when it starts at the run's last point with the same pen colour and width. Otherwise I flush the run and start a new one from the current position. I keep the run's own pen and width rather than reading pen_ later, because the pen may change between calls. FillRect and TextOut must flush first so stacking order holds, and Document() has to append the still-open run without mutating, since it is const.

The polyline needs fill="none" and the same square caps. The default mitre join should match the corner two square-capped lines made on the frame. A NaN break in a curve presumably arrives as a MoveTo, which ends continuity naturally. The test should check that no line element remains, and that the segments of all polylines, in document order with colour and width, equal the recorded canvas calls. With a NaN in the data, each curve should yield more than one polyline.